The tray panel does not behave like a popup. A click elsewhere or Escape should close it. Clicking the tray icon while it is open should close it and leave it closed, not close it and open it again. On a Wayland desktop the panel runs through XWayland and can open under the top bar. Waybar passes a point inside its own icon, so the panel opens at the wrong place. The tray icon also gives screen readers no description. The menu shows icons on only some entries. The integration tests should pin all of this down.

Today, AppDelegate::togglePopover closes the panel when it is open and otherwise calls showPopover. showPopover builds a one-pixel rectangle at the anchor. It falls back to the status item's geometry when the anchor is null, and to the cursor position when neither is valid. The integration test only asked that the XWayland panel contain x = 700 and have a top edge strictly between 12 and 32. So a panel that opens partly under a 32-pixel bar passes. XWayland's work area does not know about that bar. The new expectation is a top edge from 32 up to, but not including, 40.

The popup behaviour has a race. Once the window has its grab, a click on the tray icon reaches our window first, as a click outside it, and the window closes. Then the host's Activate call arrives. togglePopover sees a closed panel and opens it again. Ignoring Activate for a short time after any close would be wrong, because a later deliberate click should still open the panel. So the popover has to remember that it was closed by a click at a given point. togglePopover then asks closedByClickAt(anchor) and stays closed only when that matches. Placement moves into the popover as showFor(anchor, item geometry). There it can treat a tiny point near the origin, such as Waybar's point inside its icon, as a tray at the top right. It can also keep the panel clear of a bar the work area does not report.

The new test, panelClosesLikeAPopup, opens the panel with Activate at 1400,880. It closes the panel twice: once with an xdotool click at 200,300 and once with Escape, and after each it expects no visible window. It waits 300 ms after each opening, because the grab is taken only once the window is mapped. It then clicks at 1400,890, which is the icon as the host sees it, and sends Activate straight after. After 500 ms the panel must still be closed. A later Activate must open it again. That last step catches a fix that simply swallows Activate for a while.

The Wayland test keeps its Activate at 700,12 with the stricter top bound, and checks that a second Activate closes the panel. It then adds an Activate at 10,14. That panel must reach past x = 1420, keep the same vertical band, and close on a repeat call.

The tray item now reports IconAccessibleDesc and AttentionAccessibleDesc. There is no attention picture, so both return the same text. setStatusImage sets "No AirPods connected" or "AirPods connected". toolTipFollowsTheLevels checks the disconnected text at once. After BluezMock connects the pods, it waits for the connected text on the attention property.

The menu loses its themed icons. Themes have a symbolic icon for only some entries, and one coloured icon in the menu looks odd. The aboutToShow hook that loaded icons lazily goes away, and the menu test asserts that the layout holds no "'icon-" entry. Related work probably runs elsewhere and still needs a look: hosts that keep icon colours get only our pixels, the install check tightens on SVGs, and the tooltip now shows case-only charging. None of it needs more from this file.